Every live query now collects every newly listed and no-longer-listed violation record in memory, even when nothing will print or send them. On a first query of a plate with a large page, that holds every record for no reason. Records should be gathered only when they will be shown or notified. The counts must stay exact, so the summary line and the "anything new" flag are still correct.

Today `History::store` pushes a `StoredRecord` into `changes.added` for each row of the added query. For each row of the gone query it builds one more, with its first and last seen times. `changesText` then reads the sizes of those vectors for its "新增 … 条，不再列出 … 条" line. `runLive` sets `session.anyNew` from `!changes.added.empty()`. So the vectors do two jobs: they carry the records and they count them. I'll add `addedCount` and `clearedCount` to `PlateChanges` and bump them on every row. I'll also pass a `withRecords` flag to `store`, so it only fills the vectors when asked. `runLive` passes `o.changes || o.notify`, on the guess that those are the only consumers of the records.

It follows that everything reading the counts must switch to the new fields. The empty check and the header in `changesText` move over, and so does `anyNew`. Otherwise, with `withRecords` false, they would report "no change" while records really changed. The rows loop in `changesText` still walks the vectors, which is fine because it only runs when records are wanted. A test should store a changed query with `withRecords` false and check that the counts are set and the vectors are empty. It should also check that `true` gives vectors whose sizes match the counts.